The comment in FrequencySearch::search() explaining why the estimate's reading can fail wraps unevenly: one line stops short after "two rays a bit apart" and the lines after it are re-broken badly. Re-flow it to the usual width, with the wording unchanged, so it reads cleanly.

The long comment just before hereReading in FrequencySearch::search() covers several cases where the estimate's reading misses a station. These are the neighbour met at the start of an over, two rays a bit apart (CCIR poor at 500 baud), and a neighbour 6 dB stronger 150 Hz off at 125 baud. One line of it ends early at "two rays a bit apart", probably left over from an earlier edit, and the lines after it are wrapped unevenly. The text is fine. Only the line breaks are wrong. Other comments in this set of changes are being tightened too, so this one should be tidy as well.

I am re-flowing only that part, from "in the station's fade);" to "above its floor.". Each line gets filled to about the same width as the lines above it. I am keeping every word and keeping the numbers exactly as written. The parenthetical line about the estimate's reading being asked for at most once stays as it is. This touches only a comment, so behaviour does not change. No test needs to change. A build, and a formatter check if the project runs one, is enough.